In the month view, a day cell whose event cards show their time line can have cards taller than the rows it budgets for. The stacked cards and the "还有 N 项…" count then run past the bottom of the cell, spilling over the next week's row. The hidden-events count should always stay visible inside its own cell. Cards should be cut off above it. A card cut too thin to show its title should not appear at all.

Today placeChildren stacks every card at EventCard::compactHeight(m_cardsShowTime) plus kSpacing, starting from kCardsTop. It then places m_overflow directly below the last card, at its sizeHint height. Nothing clamps either to height(). When the cell decides how many cards to keep, it probably assumes shorter rows than the time-bearing cards actually need. So the running y can pass the cell's bottom, and both the last cards and the overflow count get drawn off the cell or over the row beneath. I'll compute where the overflow would naturally sit and pull it up so its bottom stays a couple of pixels inside height(), but never above kCardsTop. When the overflow button is visible, cards must end just above it. When it isn't, they may use the full height. Each card's height becomes the smaller of its natural height and the space left to that bottom, floored at zero. A sliver under kMinimumCardSlice pixels is hidden, because a thin stripe reads as noise.

Shrinking the card count in the counting logic is the other option, but it would change how many events are reported hidden, and the current test expects the existing count. Clipping at layout keeps the counting stable. The overflow's sizeHint must be fixed so this math is predictable, which the other file supplies. The test should check that the overflow's bottom stays inside the cell, and that every visible card ends inside the cell and above the overflow's top whenever events are hidden.